The demo-capture maker can only write the whole testglo capture behind its 1033 and 1013 frames. I need it to also write either half of that capture as its own file, each beginning at an epoch's first GPS observation. That way, conversion of a capture split across two files can be tried on real data.

Today writeDemoCapture reads the capture into memory, writes the antenna (1033) frame, then the system parameters (1013) frame dated from kDemoMjd and kDemoSecondsOfDay, then the whole capture. The declaration takes only the two paths. I want the caller to pick a part. An enum with Whole, FirstHalf and SecondHalf says that more clearly than a byte offset, and defaulting the new parameter to Whole keeps existing callers unchanged.

Cutting at exactly size/2 would land mid-frame, and the second file would not start an epoch. So the cut goes at the first GPS observation frame (1001–1004) at or after the middle. I find it by walking frames from the start, stepping one byte past anything that is not a 0xD3 header, the way a frame search does. If no such frame exists, the cut falls at the end and the second half is empty. Both halves get the same two leading frames. The command line also needs --first-half and --second-half options next to the optional CAPTURE argument, and the usage text must change to match. A test should check that the two halves together reproduce the original capture bytes and that the second half begins with a 0xD3 frame of type 1001–1004.